When a host runs its own code between a user's script steps, for example to move between the pages of a property sheet, the error messages and the report of steps left over should name the user's steps as the user's script numbers them, counting from 1. The host's own steps should not shift those numbers. Otherwise a message like "step N" points at the wrong line of the user's script.

A host inserts its own Call steps into the script alongside the user's Focus and Click steps. If every entry in the script counts as a numbered step, then a host that runs code between the user's steps makes each later error name a step the user never wrote. That is probably the cause here. I want Call steps to carry no number, so that numbers come only from the user's steps, in order. PendingSteps still counts every step, Calls included. I also need a way to learn which user step numbers never ran, so a host can report them in the user's terms. xjdialog and xjprefs should share one report routine that takes the host's name and what closed, such as "the dialog", instead of each printing its own.

The test pins this down. A script of Call, Focus, Call, Call, Click(999) leaves 5 steps pending, and the unrun numbers are 1 and 2. After running, all 3 calls have run, and the single error reads "step 2: dialog 100 has no control 999". The xjprefs error cases also need a case for a step on a hidden control, run with --all-pages, that checks the summary on standard output.